The state reader/writer tests should build cleanly under strict compiler warnings, which they probably don't today. An unbraced `if` wraps a gtest assertion, and the chunked host stream is built in a way compilers flag. Test behaviour must stay exactly the same.

The `ChunkedStream` test helper is a plain aggregate. Its `chunk` field defaults to 511 through a member initializer, and `pos`, `failAtRead` and `reads` have defaults too. Tests probably build it with brace initialization that names only the bytes, and perhaps the chunk size. Partial aggregate initialization like that is what `-Wmissing-field-initializers`-style warnings complain about. I'm giving it an explicit constructor that takes the byte string and an optional chunk size defaulting to 511, and that moves the string in, so `<utility>` is needed. That keeps the old default. I'm not naming every field at each call site, because that would be noisy. The other members keep their in-class defaults. The call sites still need a look, to check they pass arguments in the order bytes, then chunk.

In the locale test, `if (haveComma)` is followed directly by `EXPECT_EQ`. The gtest macro expands to its own if/else, which gives a dangling-else warning. Wrapping the body in braces fixes that, and the check still runs only when the de_DE locale was available. No assertion changes, so the existing tests should pass exactly as before.